The spectrum and waterfall display does more work per frame than it needs to. Every frame costs per-bin work across tens of thousands of bins, and part of the work seems to wait until the widget paints. I want the per-frame cost lower with the picture exactly as it is today. That includes any bin count, windows that reach past either end of the band, NaN and infinite levels, more frames than the waterfall has rows, and a resize. A display fed while hidden behind its tab must also show, once shown, exactly what a display painted after every frame shows, held peaks included.

Today `computeScreenPoints` turns bins into screen rows in one pass. For every bin it computes the column as `(j - g) * columns / m`, which is a 64-bit division per bin. It also converts the bin's level to a row through `rowOf` and keeps the smallest row per column. With 65536 bins that is a division and a floating-point row computation for every bin, every frame. `detectPeaks` and `drawPeakHold` take a `QPainter`, so peak work is tied to painting. The header says `setNewSpectrum` copies the spectrum, which suggests drawing happens later, at paint time. That probably means a plotter hidden behind its tab stops advancing its peaks or waterfall the way a painted one does.

For the column mapping, I will first reduce each column to one level: the strongest bin, taken as a running `std::max` over doubles. The column then advances with a remainder stepped by `columns` and compared with `m`, with no division per bin. The mapping to rows happens once per column afterwards, in `rowsOfColumns`. This is valid because `rowOf` is monotone: the highest level gives the smallest row. It also keeps the row scale out of the bin loop.

NaN needs care. `std::max(strongest, NaN)` keeps `strongest`, so a NaN bin never wins. A column holding only NaN stays at -infinity, and -infinity maps to the bottom row, which is where `rowOf` put NaN before. +infinity maps to row 0 as before. The column may only advance while `j + 1 < end`, so the last bin does not push past the final column. The window is clipped with `begin = max(s, 0)` and `end = min(n, t)`. An empty range leaves the span at zero and returns early. The fewer-bins-than-columns branch keeps repeating bins across columns, with the span set to the full width.

I will have `setNewSpectrum` draw at once and stop keeping the spectrum, and I will update the header comment to say so. `drawSpectrum` will take the trace and waterfall arrays, `drawWaterfallRow` will take a `ColumnSpan`, and peak detection and hold will run without a painter as `detectPeaks` and `holdPeaks`. That way a hidden display does the same per-frame work as a shown one. The waterfall will probably stop scrolling its whole image per frame. `waterfallInOrder` then has to hand back the rows newest first, both for display and when a resize rescales them.

In the FFT path, bin levels move into a `BinLevel` helper. That needs its own test against `20 log10(hypot(re, im) * scale + 1e-20)` rounded to float. The result must match that value or its neighbouring float, and non-finite inputs must give the same NaN or infinite results.

The plotter tests should compare against an independent model, not against fixed pixels. I will feed random levels plus levels exactly on row boundaries and NaN and ±infinity. Bin counts will be 300, 599, 1201, 4096, 4801 and 65536, so some don't divide the columns, with centre offsets of 0 and ±40000 so the window runs off either end. The first waterfall row should then equal, column by column, the colour of the minimum row among that column's bins, with undrawn columns at the bottom colour. A second test feeds 37 more frames than the waterfall has rows. It checks every row holds the right frame, newest at the top, both before and after shrinking the width. A third test feeds one hidden plotter and one painted after every frame. It requires equal `getPeaks` and, once the hidden one is shown and exposed, an identical grabbed image.